The link test files each carry their own private copy of the same small helpers. The clone-protocol tests, the port tests, the read-radio tests and the write-radio tests all define a `bytes` builder, and the transfer tests also repeat `hex` and `address` formatters. The read and write dialog tests duplicate the same run and idle-check scaffolding. This copying makes the tests harder to maintain, and the copies can drift apart. The helpers should be defined once, in the shared test support, and every suite should use that one definition. No test may change what it checks.

Right now the clone-protocol test file opens with an anonymous namespace whose only content is a `bytes(std::initializer_list<int>)` helper. It appends each int to a QByteArray as a char. Most expectations in the file build their frames with it: the probe, identify and ack frames, the read and write block commands, the probe-answer classification, model text, the hex dump and the log lines. The port tests, the read-radio tests and the write-radio tests each repeat that helper word for word, and the transfer tests also repeat `hex` and `address`. None of the copies differ, so there is no behaviour to reconcile. The only problem is the duplication.

I'm putting one `Bytes` in `LinkTestSupport.h`, next to the shared `Hex` and `Address` that the read and write suites will use. The port test already includes that header. The read and write suites include `TransferTestSupport.h`, which probably pulls in `LinkTestSupport.h`. I should check that `Hex` and `Address` really end up visible there. The capitalised names fit the other shared helpers already in use, such as `WaitUntil`. They also keep the shared helpers distinct from any leftover lowercase local that might otherwise shadow them or collide with them.

Another option was to keep a local helper in each file and just rename it. That leaves the drift risk exactly where it is. A second option was to make the protocol tests compare against the production command builders instead of literal bytes. That would defeat the purpose, because these tests exist to pin the exact bytes independently of `CloneProtocol`. So the literals stay, and only the helper that builds them moves.

In this file the work is mechanical. I add the `#include "LinkTestSupport.h"`, drop the anonymous namespace, and rename each call. The assertions keep their values. The `QByteArray()` cases, such as the empty probe answer, the empty hex dump and the empty buffer dump, never went through the helper and stay as they are. The bytes above 127 need care, for example 0x80 and 0xE9 in the `ModelText` case and 0xFF in the hex dump. The shared `Bytes` has to keep the plain `static_cast<char>` truncation so those values still come through as single bytes. I should check that the header version does the same cast.

The other suites change alongside. The read and write dialog tests move to a shared `TransferWindowTest<frmReadRadio>`-style base that owns `run()`, `window` and the idle checks, and the now-unneeded includes (Dialogs, QTimer, QCloseEvent) come out. The port test gets a small fixture with `openOn` and `exchange` in place of its free `collect`, plus named `Probe`, `Identify` and `Ack` frames. I need to confirm that nothing left anywhere still calls a lowercase `bytes`, `hex` or `address`. Because `Bytes` lives in a header, it must be `inline` or in an anonymous namespace, or linking several test files will hit duplicate definitions.

No new test is needed, because the existing assertions are the specification. The important check is that every one of them still compiles and passes unchanged, which shows the shared helper produces the same bytes as the copies it replaces. That covers high-byte values and the exact log-line formats such as "BUFFER DUMP <-- [00]    ".